A record that adds no rows is treated as given up whenever nothing lies past the drop point, even before any rows have been given up. Its processing is skipped and the display is cleared. Only records whose rows fall within what a stop gave up should be skipped.

In LiveProcessingBody, a queued record covers the rows from liveDone_ to liveDone_ + q.rows. It counts as given up when end <= liveDropped_. The same test appears in three other places: the tail callback passed to ProcessTail, the check after processing, and GiveUpOwedRows against liveBusyEnd_. For a record with no rows, start equals end. So at the very beginning, with liveDone_ and liveDropped_ both 0, such a record already passes the test. It is then dropped, liveClear_ is set, and its outputs never appear. The same happens to any zero-row record that sits exactly at the drop boundary. The test only looks at the end, when what matters is whether the record's rows lie inside the dropped range.

I'll take start from liveDone_ and require start < liveDropped_ as well as end <= liveDropped_. I'll put this in one lambda so the pre-check, the tail callback and the post-check cannot drift apart. GiveUpOwedRows has no access to the loop's locals, so the class needs liveBusyStart_ next to liveBusyEnd_, set when the record becomes busy.

A test should queue a zero-row record with nothing dropped and check that it is processed and not cleared. It should also check that a record fully inside a give-up is still skipped. Separately, the finish limit becomes fixed at kFinishLimitMs and SetFinishLimit goes away, so tests that shortened it probably need to advance the log's clock instead.